The bank's page count, 88, is written out in several places, including the mistakes log and the class records. The 「１年」…「６年」 grade captions are also copied into both the class chart and the test screen. These copies can drift apart. The bank should give one shared page count and one grade caption that every screen uses.

This bank header defines kPageCount as a literal 88. The mistakes code and the class-record header each keep their own kPages of 88, and ClassChart and TestScreen each hold a six-entry array of grade captions indexed by grade minus one. I want the page count to come from play::kBankPages in play/Levels.h, which TestRun's default page count now uses. So this header includes that file and sets kPageCount from it, and the other copies are replaced the same way. That is better than keeping the bank as the source, because the play layer already needs the number and should not depend on bank.

For the captions, I add gradeCaption(int grade) next to pageCountCaption. It builds the full-width digit from u'０' plus the grade and appends 年. Computing it is simpler than keeping another table. It returns an empty string when the grade is outside 1..6, where the old array indexing had no guard at all. The callers in ClassChart and TestScreen switch to it. A test should check 1 and 6, and confirm that 0 and 7 give an empty string.